The number of circuits (six) is written out as a bare literal in many places: array sizes, loop bounds, range checks. If the count ever changes, or two places disagree, the tables fall out of step without any warning. I want one definition of the count that every use follows.

In this header, kProductSearchCodes is declared with a literal 6. productPageAddress checks items against the same literal, and the calibration captions, menu loops and default-calibration loop repeat it as well. Nothing ties these together. If one array grows while another doesn't, the compiler won't object, and an item may index past a table or be quietly ignored. I'm putting the count once in core, next to the per-circuit field tables, and having measure::kCircuitCount refer to it so the panel code can keep using the measure name.

For this header that means sizing the search-code array by measure::kCircuitCount and including measure/circuits.h. I'm leaving the codes themselves as a fixed list: the comment explains they can't be derived from captions. Because the array has an explicit size, a longer initializer will fail to compile and a shorter one will leave null pointers, so the list still needs checking by hand against the count. A test should confirm that items 1..6 produce addresses and that 0 and 7 give an empty string.